When a call into the geometry kernel fails today, the host gets back only HSA_ERROR, and nothing says why. That call might be a boolean, a solid, a common volume, a revolution, a transform, facets or a mass query. A user whose subtraction falls over cannot tell a kernel exception from an invalid result. A maintainer reading a journal cannot tell either. We want each failure to keep a short "operation: reason" text that callers can fetch through hsaVNGeom_getLastFailure. The failure should also be journalled, and the last reason should clear on success.

Right now Evaluate returns HSA_ERROR from three places and CommonVolume from the last two. One is a failed BRepCheck_Analyzer check, one is a caught Standard_Failure, and one is a caught std::exception. All three throw the exception away, and a success just returns 0. The Guard template in the exact-shape code has the same flaw. The status code carries no reason, so there is nothing to report. I route every exit through a shared pair, Succeeded() and Failed(operation, message), declared in the private kernel header. Keeping one place for this is what lets the last reason clear on success and keeps journalling consistent, rather than each call site writing to a global itself.

For OpenCASCADE exceptions I add Message(const Standard_Failure&). Kernel exceptions often have an empty message string, so when GetMessageString is null or empty it falls back to DynamicType()->Name(). That way the reason is never blank for a thrown failure. I need Standard_Type.hxx to call Name on what DynamicType returns. std::exception uses what(). In Evaluate, the operation name depends on the input: "solid" when steps is empty and "boolean" otherwise, chosen before the try so that every exit path uses it. An invalid result gets the reason "invalid result". CommonVolume reports as "common volume". In Guard, a false return from the lambda becomes a failure with an empty message, so the caller still learns which operation failed.

Tests should check three things. A forced invalid boolean should leave a "boolean: …" reason. A later successful call should reset hsaVNGeom_getLastFailure to "". An exception with no message text should still come out as the exception's type name.